On a first load with no valid cache, the window stays empty until every thumbnail in the folder has been made, and only then is the grid laid out. A stop during that build keeps the records already written but shows no panels for them. The grid should instead fill in file by file while the catalogue is built. A stop should leave a panel for each record written, and a stop asked for before the build begins should write no record at all.

Today RunLoad takes one of two paths. With a valid cache it merges the cache and appends new files. Without one it scans the folder and calls BuildCatalogue, which puts up a progress bar, greys out Load and runs BuildCache. Both paths then end in LayOutGrid, which draws panels from the finished catalogue, so during a long build the user sees nothing but the bar. I will keep LayOutGrid for the cache path and drop its folder parameter. BuildCatalogue gives way to a BuildGrid in its own source file, which makes the catalogue and shows each file in the grid as it goes. Each path fills the damaged list itself, so RemoveCacheRecords still runs after a stop or a close.

Two source files now place panels, so the grid constants and DrawRecord move into a shared header, along with PlaceLeft, PlaceTop and RowAt, and a NewPanel helper builds a panel at a grid place. The build has to draw a record before appending it, so AppendThumbnail splits into NewRecord and AppendRecord. A panel can show its file's caption before the thumbnail exists through ShowPending.

Tests should pin down three things. A stop before the build writes no record and leaves Load enabled. A stopped hundred-file build keeps between 30 and 100 records, with one panel per record, in order. The File-menu stop test needs a cache to exist first.